Simulated boards set up in the sim's setup text have no bus speed. They hand the driver scans as fast as they are produced, so the driver path never faces the USB 2.0 high-speed limit or a board buffer that can overrun. I want boards from a setup to get the high-speed bulk rate by default, with a per-board `instant_bus = 1` to keep the old instant behaviour. Any value other than 0 or 1 should be reported as a setup problem. Long bursts on several boards at once, at a frame rate the bus can carry, must still arrive whole, even on a loaded machine.

Today the setup parser turns each `[board ...]` section into a `sim::BoardConfig`, and the registry builds a USB board from it. Nothing in that path gives the board a bus rate. The Fx2 board model now has a `busBytesPerSecond` in its config, where 0 means the scan pipe's bytes cross at once. It also has a small buffer of four packets. A streamed frame that finds more than that buffer and itself still untaken is dropped and reported through VR_GERR as 194. A burst faster than the bus goes at the bus's pace and is also reported as 194. Boards built from a setup never use any of this, so the driver path is only ever tested against an infinitely fast bus.

I want the realistic rate to be the default: `kUsbHighSpeedBulkBytesPerSecond`, 13 packets of 512 bytes per microframe. The opt-out is a per-board key, `instant_bus`, shaped like `wall_time`: 0 or 1, with anything else recorded in `setup.problems` with the key's name in the message. I could instead let the setup name a rate in bytes per second. But the only rates anyone needs are the real USB one and "instant", and a flag keeps the setup text simple. When the registry builds the Fx2 config, it maps the flag to either the constant or 0.0. I still need to check that registry code and the parser's list of known keys so the new key is not flagged as unknown.

The risk is in bursts. With a bus rate, a burst's scans are paced against real time. If a loaded machine delays the streamer, a scan may come due late. That must not be treated as the host falling behind, and it must not fail the acquisition with 194, as long as the frame rate asked for fits inside the bus rate. Several boards streaming at once on their own threads is exactly the load that exposes this. So the test runs three boards concurrently, each with 256 pixels at a frame rate of 100,000 and a burst of 30,000 scans. That is probably near the bus limit without exceeding it, so any spurious lateness shows up as a nonzero `Status`.

The burst test opens each member device on its own thread. Each thread fills a request block for work mode 3 and acquisition mode 2 with `AcqIntCnts` at 8000, then issues `IOCTL_BOARD_INIT` followed by `IOCTL_BOARD_GET_SCANS`. It stops at the first failure and closes the handle. After joining the threads, it asserts `Status` is 0 for every board, printing `StatusInfo` if not. It then checks the first and last pixel of the first and last scan against `sim::SensorModel::rawWord`. That proves the data arrived whole and in place, not just that the call returned. A thread that fails to open simply returns, and its zeroed block leaves `Status` at 0, so the status assertion does not catch it.

A second test pins the mapping itself. With two boards, one plain and one with `instant_bus = 1`, `findUsbBoard(...)->config().busBytesPerSecond` should equal the high-speed constant for the first and 0.0 for the second. A parser-level test checks the default is false, that 1 gives true, and that 2 is rejected with a problem mentioning `instant_bus`. In that case only two boards come out of the three sections. That mirrors how `wall_time` treats a bad value, and I should confirm the parser really drops the board rather than keeping it with a default.

The test file needs `<thread>` and `<vector>` for the concurrent burst test. The benchmark that streams at the bus limit probably also needs to move from its own 60 MB/s figure to the board's modelled rate and buffer. That change belongs to the benchmark, alongside this one.